When the speech recognition engine starts, its log line prints the full engine configuration, secret key included. Once the program's log manager is running it masks such values, but in tests, tools and early startup the line goes to the console unmasked. The secret key should never appear there.

Today `adoptEngine` logs `"engineInit:"`, the raw `cfg` byte array and the engine pointer through `qCInfo(lcMedia)`. That config is the JSON from `engineConfigText`, which carries a `secretKey` field. Masking probably happens only inside the log manager's handling of messages. Whenever no log manager is set up, as in unit tests, tools or before the program configures logging, Qt's default handler prints the line exactly as written. Dropping `cfg` from the line would also keep the key out, but it would throw away useful startup diagnostics. So I mask at the call site with `LogMgr::maskSecrets(QString::fromUtf8(cfg))`, which needs the `logmgr.h` include. I also switch to `noquote()` so the masked JSON prints plainly rather than quoted and escaped. I still need to check that `maskSecrets` recognises the key in this JSON form.

The test installs a message handler that collects console text, then calls `engineInit`. It checks that the engine is ready and that an `engineInit:` line was logged. It then checks that the secret value read back from `engineConfigText` appears nowhere in the captured output.